The journal code mixes two naming styles for functions. Helpers and static factories such as the CSV writers, the amount and cashier readers, the reprint helpers, the recap builder and the server-address parser are spelled in PascalCase, while the Qt API around them and most of our methods use lower camel case. This makes call sites read unevenly and makes readers guess which spelling a given function has. I want the journal functions, their callers and the journal tests moved to the lower-camel-case style Qt uses, with no change in behaviour.

The journal test calls a mix of spellings today. It builds entries with JournalEntry::OfReceipt, parses server URLs with JournalServer::Parse, builds recaps with JournalRecap::Of and renders them with Text(), writes CSV through EntriesCsv and CsvTable::DefaultSeparator, and reads amounts and cashiers with ReadAmountText and CashierOf. It also calls SettleWaiting, NetworkFolderRefusal, NetworkFileSystemName, FileSystemType, PrintJournal::FileIn, JournalSettings::In, ReprintEntry, CopyLine, MarkRawCopy and MarkReceiptCopy. Next to QDateTime::addSecs or QString::contains on the same lines, these capitalised names stand out. There is no bug here, only an inconsistency. I am renaming the functions, not wrapping them or adding aliases, so that only one spelling is ever valid.

The renames reach across files. The definitions change in the CSV writer, in the copy-marking and reprint helpers, and in the recap, store, settings and server code. Every caller has to follow: the command-line journal options, the other GUI-level test, and this test. The compiler finds any call I miss, so the work is mechanical. I still have to check the headers and any other callers I have not opened. The same pass also touches neighbouring helpers such as WorkingFolder::ofThisProgram().path(), cliFail, cliWriteStdout, createSystemRawJobBackend, bytesFromText and escPosPreambleLength. The test's raw-job fake shows which parts of the backend interface move: exists, isDriverless and defaultDpi change spelling, while BeginDoc, Write, EndDoc and Job keep theirs for now. Because every fake method carries override, a base method renamed without its fake, or the other way round, fails to compile and cannot hide as a new virtual.

One edge case needs care. TestJournal has private slots named markRawCopy and markReceiptCopy. Once the free functions take those same names, an unqualified call inside the slot bodies resolves to the member, and the argument lists will not fit. I qualify those calls as ::markRawCopy and ::markReceiptCopy so that they reach the global helpers. I could rename the test slots instead, but that would change the reported test names for no gain, and it would make the slots stop matching the function they exercise. I also check other test classes for a slot or member that now collides with a lower-cased free function, such as copyLine or entriesCsv.

Some capitalised names stay as they are. Data members like ReceiptDocument::Title and Header are fields, not functions, and lie outside this pass. The test's own file-local helpers Entry and Receipt, and TakeJobs in the other test, also stay. Renaming them would widen the change without making the journal API more consistent. I leave BodyMode::Tabulasi, JournalEntry::Kind::Raw58 and the other enumerators alone too.

User-visible strings cannot change. The recap text still has its "Cash/Bank" and "Struk" header that the column check searches for, and CLI messages such as "struk belum terkirim ke server jurnal" keep their wording. Only identifiers move. The separator rule in defaultSeparator keeps the same body: a comma decimal point gives ';', otherwise ','.

The existing tests are the check, and I add no new assertions. They must compile against the new names and pass unchanged: amounts and cashiers parse the same, recaps count each sale once, the CSV still starts with the UTF-8 BOM and opens in the spreadsheet reader, settling waiting jobs asks the backend the same number of times, server URLs parse and refuse the same way, and the copy line lands after the title lines in both the raw and the document form. If everything builds and every test passes with no edited expectation, the rename preserved behaviour.